The web search page builds a chosen network's files (netlist, Touchstone files, gain plot, parts list, schematic) with its own code, separate from what the bandmatch-search program writes. The two can drift apart, and the plot is already named differently on the page. The page should offer exactly the files the program writes for the same rank, under the same names, so a download from either matches.

Today `searchNetworkView` calls `pickedNetwork` for the rank and passes the result to `searchFiles`. That function lives with the search summary code and renders the netlist, the `.s2p` and `.s1p` files, a "-plot.svg" gain plot from its own `gainPlot` helper, the parts CSV and the schematic. The command-line program has its own route to the files it writes, so there are two renderings of one network. I want the page to ask the same code the program uses to choose the ranked network and produce its files. I'll call that with the outcome's problem, result, rank, source and load names and sweep, then read `.svg` for the plot and `-schematic.svg` for the schematic. I won't patch `searchFiles` to rename its plot, because that still leaves two renderers. `searchFiles` and `gainPlot` then have no callers, so I'll delete them along with their declaration and the drawing and format includes they needed.

If no network can be chosen for the rank, I still need the reason in the message. The simplest source is `pickedNetwork(...).error`. That repeats the work, but only on the failure path. The new include for the search files header is needed, and the include ordering at the top deserves a glance. The tests should pin the file names (search.cir, search.s2p, search.s1p, search.svg, search-parts.csv, search-schematic.svg). They should also check that the page ranking equals the program's output once its "Wrote " lines are set aside, since the page writes no files.